The XML-to-config flattener's size budget charges each key and element text by its string length. The memory those strings actually hold can be larger. A document can therefore stay under the "document too large" limit while using noticeably more memory than the limit is meant to allow. The budget should track real allocation.

Right now the start-element handler builds the key by copying parent_key and then appending MakeIndexedKey(element.name, n). That can reallocate, and it leaves an unknown amount of spare capacity. Then it calls Take(kTokenCost + key.size()). The end-element handler trims the text and calls Take(element.text.size()), but element.text may have grown through many appends while parsing, so its buffer can be much bigger than its length. Both strings are moved into tokens_, which keeps their buffers, so the charge undercounts.

For the key, I reserve parent_key.size() + element.name.size() + 16 up front and append into it. That leaves one allocation, assuming the index suffix fits in 16 bytes, which I should check against MakeIndexedKey. I then charge capacity(). For the text, I call shrink_to_fit() before charging capacity(). shrink_to_fit is only a request, and small-string buffers never go below the SSO size. Charging capacity() covers both cases honestly. Existing limits may now trip a bit sooner. A test should feed text built from many appends and confirm the charge follows the shrunk capacity. Key-length errors should still trigger on size().